When a billing run in the invoice-generation window hits a fault partway through, such as a user with no way of payment, the operator gets no clear word that nothing was saved, and cannot simply try again. The run should stop with a single message, "No se ha generado la facturación: no se ha guardado ningún dato.", followed by the cause. The window should then come back, modal, with the same contract still chosen, so the run can be retried once the fault is fixed.

Billing is moving to a new split between kinds of failure. A refused invoice or line now leaves only that user out, and the run commits the rest. A fault that stops the run, such as a full disk, a trigger that takes the transaction with it, or an unexpected error like a Null FORPAGO_USU, rolls everything back. Per the regeneration test's expectation, that stopping fault now reports "No se ha generado la facturación: no se ha guardado ningún dato." The window that launches the run, frmGENERACIONFACTURAS, has to fit that: after the one message it should reappear, modal, with its choices intact, rather than disappearing and forcing the operator to start over. How the form hides and re-shows itself around CmdGenerar is something I still need to check in the form code.

The test I want sets FORPAGO_USU to NULL for every user, so the run faults, and it answers the single prompt with OK. Because the window shows itself modally again, the click does not return until the window closes. A zero-interval QTimer therefore watches for it to be visible. When it is, the timer checks isModal and that DCmCOD_CTO's BoundText still matches the contract picked before, then unloads the form so the click can return. The test then checks five things: that the window came back modal with the same contract, that exactly one message box appeared and its text starts with the new wording, that FACTURACION is still empty, and that the form is no longer loaded.